Target and configuration names are turned into folder names under the project's build log cache. A very long name, such as one made of many "../" steps, gives a folder name longer than the file system accepts, so the cache cannot be written. Long names should still produce a usable folder, and different long names should still produce different folders.

Right now xa_pathComponentForName escapes "%", "/", NUL bytes, a leading "-", and the first dot of "." and "..". It leaves every other name as it is, and percent-decoding gives the name back. Nothing caps the length, and escaping makes it worse: each "/" grows to three bytes. Forty "../" steps already pass 200 bytes, and the build appends more to the folder name. Using a plain prefix is not enough, because two names can share a long start, such as 300 "a"s versus 299 "a"s plus "b", and they would land in one folder. So above 120 bytes I cut the component and end it with "~" plus the SHA-1 of the whole name. That keeps it readable, keeps names apart, and leaves room for suffixes. The result can no longer be decoded back to the name, which the header comment has to say. The cut must not split a multi-byte UTF-8 character, so the é case needs care.

The tests should pin these things down. Every component is at most 120 bytes and contains no "/". The long cases stay distinct. A 120-byte name comes back unchanged. The escaped "..%2F" prefix survives the cut. In the build log cache test, a target and configuration with 100 climbing steps should still write a plist inside the project folder, so the expected count rises by one.